When two library loads overlap and the newer one fails, the older one's list is thrown away even if it succeeds later. The library then stays stale behind an error. A load also does not return until the last-scan time comes back from sqlite3. I want any good list that is not older than one already applied to be used. A failure should show only when no newer list has been applied. A load should finish as soon as its list is applied.

Right now load() calls claimLoadResult(serial) before it checks for failure, so a failed load takes the newest number. When an older request succeeds after that, it fails the claim and is dropped, and the user keeps the old list plus an error. I want a failure to take no number. It calls setError only when serial > m_lastAppliedLoad. I'm inferring that field is what claimLoadResult advances on success, so that still needs a check. Only a success claims the number before setApps. One case follows from this: a newer failure is shown, then an older success arrives and is applied, and setError(std::nullopt) clears that error. I think that is right, because the list is now good.

The other problem is that load() awaits reconcileScanHistoryFromMetadata(), so the caller waits on sqlite3 before the probes even start. I'll start that read without awaiting it. Because the timing then becomes invisible, I'll count reads in flight with m_scanHistoryReads and expose isReadingScanHistory(). If the model is destroyed mid-read, the count is never decremented, which doesn't matter once it's gone. Tests should cover four things: a newer failure followed by an older success applies the list; an older failure after a newer success shows no error; load() returns while the read is still pending; and the read flag clears once it answers.